On Wayland, pasting from a clipboard owner that sends far more data than any picture, or never stops sending, is not handled well. The window has to stay responsive while the paste is read. An owner that floods should be cut off once it has sent more than the picture's own header says it can need. An owner that trickles data for ever should be stoppable with Escape. The program must not crash, must not hold unbounded memory, and must keep the picture it was already showing. This matters because any other program can become the clipboard owner.

On X11, the selection transfer already runs with a progress object, a silence limit and a callback that takes each piece. The picture path feeds each piece into a PictureStream, and that stream can refuse bytes, which ends the read. The Wayland clipboard delivers data through a pipe that another program writes into. My concern is that, as things stand, a hostile or broken owner on that pipe is probably not held to the same limits. That is the gap I want to close, and I want a desktop test that proves it.

The underlying need is one set of rules for both transports. I don't want to copy the X11 picture and text collection logic into a Wayland reader. I'll pull it into shared helpers that take a function running the transfer with a given piece-taker. Collecting a picture then means streaming, finishing and refusing on a bad finish, whichever transport delivers the bytes. Text gets the same treatment with its size limit. The Wayland side only needs a pipe reader that honours the silence limit, the progress object's cancel, and a refused piece. That reader gets its own unit test with timed writes on a thread.

For the end-to-end test I need an owner that really floods. wl-copy hands each paste to `cat`, so I'll put a script named cat in a temporary bin directory at the front of PATH. The script first runs the real /bin/cat on its arguments, which sends the file. It floods only when it was given arguments, because wl-copy also uses cat to copy its own input, and that copy must stay intact. The script then resets PATH so that head and cat in the flood command are the real ones. The file it serves is the first 33 bytes of an 8K white PNG, which covers the signature and the image header. Whatever follows has to be judged against that declared size.

There are three rows. A 1 GB flood ends on its own but is far beyond the cap. `cat /dev/zero` never ends. A loop that writes 4096 bytes every 0.1 s stays under any silence limit, so only Escape can stop it. For that row, I wait until the status line changes, which shows the paste is reporting progress, then press Escape and restart the timer. Weston serves only the offer it made last, which is Qt's own data device, so the tool reads the clipboard through Qt there and I skip the test on Weston.

The test has to pin down four things. First, typing into the width box shows up within 2500 + 1000 ms, because the clicks and typing alone take about a second. Second, the read really ends: after a 3 s wait, the status line stays unchanged over another 1.5 s. Third, the program is still running and the view still shows the pattern pixel. Fourth, the kernel's high-water mark stays at or below 127 + 200 + 100 MiB, which is what an 8K PNG may need plus the program itself.

Reading the high-water mark is already done by a helper in another test file. I'll move it into a shared support header so both tests use it. Its return type becomes long, so the other test's format string changes from %lld to %ld, and this test casts the pid to long.